Several source files have drifted out of the project's formatting style. Examples include misaligned array columns and trailing comments, an include list out of order, lambdas and stream chains laid out unevenly, and lines longer than the column limit. The whole set should read as if produced by the formatter, so later behavioural changes show up cleanly in review and aren't buried in whitespace noise.

In this file the drift is purely layout. The kViewNames initializer has its string columns unevenly padded. The NoCurve member is a one-line body spread over three lines, when it fits on one within the limit. The ViewLimits aggregate in LimitsOf isn't aligned the way the formatter aligns a wrapped brace list. None of these touch behaviour: the names, their order, the count of ten view names, the NoCurve message and the ViewLimits field values all stay exactly as they are. The same holds elsewhere. The includes get sorted, the RecordScene lambdas get broken at the brace, the PageView and PageParse trailing comments get realigned, an overlong header comment gets rewrapped, and test expressions get wrapped to the column limit.

I'm applying the formatter's output as it stands rather than hand-tuning any line. Tidying by hand would just drift again on the next automated pass. No new test is needed, since nothing observable changes. The existing page view tests, including the set-aside reasons, should still pass unchanged, and a formatter check over the files should then report no differences.